Today each event's raw text is compressed inside the batch, while the database write lock is held, so a chunk holds the lock longer than writing its rows needs. I want the packing to happen before the batch opens, with exactly the same rows stored.

Right now EventBatch::add packs the raw text with pack_raw_text inside the guarded insert, just before binding it into audit_event_raw. ChunkWriter keeps EventRecords in memory and only opens the batch when a chunk is due, so all of the compression for that chunk runs while the write lock is taken. The batch could pack lazily in some other way, but the only thing that makes the locked section shorter is doing the work earlier. So I'll pack when ChunkWriter::add receives the event. I'll keep the packed or plain text, plus a flag saying which it is, and move the text out of the record so it isn't held twice. Both the old add and the new prepared path will go through a single row writer, which means the bytes stored can't drift apart.

There are edge cases. A text that doesn't pack smaller has to stay as text, and an event with no raw text must write no raw row. Packed buffers now sit in memory until their chunk commits, so pack_raw_text should compress into a per-thread scratch buffer and return a string sized to its contents rather than one sized for the worst case. The test should build the same events both ways and compare the dumps of audit_events and audit_event_raw: that covers a packed blob, a short "x" stored as text, and no raw text. It should also check that the prepared record no longer holds its raw text.